A button can already be drawn with the default look, but marking it as a form's default or cancel button does nothing for the keyboard. Pressing Enter or Escape anywhere in the window should trigger that button, the same as its own access key does. A default button should also show the default look. Without this, dialogs cannot be confirmed or dismissed from the keyboard.

Right now the button grabs one shortcut for its access key, stored in shortcutId_. In event() it matches the QShortcutEvent against that id and calls AccessKeyPress. The header comment already says the host delivers Enter (13) or Escape (27) to AccessKeyPress for a default or cancel button. Nothing inside the button routes those keys, though, and setDisplayAsDefault only changes the drawing. I plan to reuse the same shortcut mechanism: a default button grabs both Return and Enter, and a cancel button grabs Escape. I keep those ids in separate lists so toggling releases exactly what was grabbed, and calling the setter twice never leaks shortcuts. When the shortcut fires, the button calls AccessKeyPress with 13 or 27, which already ignores disabled or hidden buttons and handles the mode. setDefaultButton also calls setDisplayAsDefault so the look follows.

The test should show the host, make one default and one cancel button, and check that Return and Escape each click the right one exactly once. It should also check that a default button switched to check-box mode does not change its value when Enter is pressed.